Whatever way a project became the current one, closing the main window should remember it, so that the next start without a project argument reopens that same project. The routes that matter are opening it from the recent list, naming it on the command line, Open Project, New Project followed by Save, and Save Project As under a new name. Today this cannot be trusted for all of them, and a user may find a different project open after restarting. The project current at close should head the stored recent list, and the next start should open it and show its name in the status bar.

The main window can make a project current in several ways. It can pick one from the recent list at a start without arguments, take the path given on the command line, open one through MainMenuFileOpenProjectClick, create one through MainMenuFileNewProjectClick and then save it, or rename the current one through MainMenuFileSaveProjectAsClick. The recent list is kept in the settings file passed to StartUp, read with GetRecentProjects and written with SetRecentProjects. A start without arguments opens whatever that list holds first. So the promise only holds if, at close, the list begins with the window's projectPath. I probably can't count on every one of these routes pushing the project to the front and having it saved before the window goes away.

The cause is probably that remembering the current project is left to each route, or happens at a point that the close does not reliably reach. The command-line start and Save As are the likeliest to be missed, because neither goes through the usual open path. Whichever it turns out to be, the rule I want is simple. When the window closes, the project current at that moment goes to the front of the recent list and is written out.

I would rather make the close do this once than patch each command to persist the list itself. Patching each command leaves the rule spread across five places, and the next new way of making a project current would quietly break it again. The commands can keep updating the in-memory recent menu as they do now. The close then becomes the single point that guarantees the stored order. I still need to check what order the close handler runs in, so that projectPath has not already been cleared when the list is written.

Several edge cases need care. A new project only counts once it has been saved, so the expected path is newp.fbp, not the bare name chosen in the dialog. Save As asks whether to copy the database, and the answer is no so the case stays about the path. The command-line project b.fbp is an empty file, so opening it must not depend on its contents. The window is marked unmodified before closing so that no save prompt gets in the way, and close() must still report true. The stored list starts as the short names "north" and "b", and the expectation is that the full path of the current project ends up at the front. That is worth checking against how names get resolved.

The test should be table-driven, with one case per route and SCOPED_TRACE naming each. Every case gets a fresh ProjectFixture and its own settings file in the work directory, so no case leaks into another. Each command returns the path it expects to be current, and the test first checks that projectPath equals it and that no scripted dialog is left pending. This needs <functional> for the per-case command and model/Settings.h to read and write the settings directly.

After the first window is destroyed, the test reads the settings file and checks that the list is not empty and that its first entry is that path. Then a second window starts with no arguments against the same settings file. Its projectPath must equal the remembered path, and the status bar must read "Project: " followed by ProjectRules::ProjectNameOf of it. That pins down both halves, the remembering at close and the reopening at start.